The animated-GIF user control still declares byte-reading parser helpers and keeps a read buffer that the parsing path probably no longer needs. This leftover state makes the class harder to follow. The class should hold only what it uses, and GIF loading and playback should behave exactly as before.

Today `ucAniGIF` declares `ReadByte`, `ReadWord`, `ReadBytes`, `ReadColorTable` and `SkipSubBlocks` next to `ParseGif`, and it holds a `readBuffer` vector. In `LoadGifBytes`, after a successful parse, `readBuffer` is cleared and then `readPos` is reset to zero, because from there on that field serves as the callback address. My reading is that `ParseGif` probably now walks `gifBytes` through other means, so these helpers and the buffer are dead weight. I still need to confirm that nothing calls them before I drop them. I am removing them rather than keeping them around unused, because stale declarations suggest a code path that no longer exists.

Any out-of-class definitions of these helpers must go too, since defining a member that is not declared fails to compile. The `readBuffer.clear()` call in `LoadGifBytes` also goes. `readPos` stays, along with its reset, since the decoder depends on it. A clean build is the first check. After that, a test should confirm that loading a multi-frame GIF still yields the same parse result and the same decoded frames.